When the platform completes an HTTP request with an empty body, the bridged study behaves differently than it does in studyhost. It either treats the request as still in flight or reads response text that is not yet its own to read. Instead, it should end the download exactly as a failed transfer does in studyhost: the same two log lines, and a fresh request on the next full recalculation.

Today `BridgedInstance::prepare` copies `sc.HTTPResponse` into the study's `http_response` on every call. The `http_request` callback copies it again right after `MakeHTTPRequest` returns, whether or not it accepted. The bridge never asks whether the platform has actually completed a request. An empty completed body therefore looks the same as "still waiting", because the study sees empty text either way. And any text left in `HTTPResponse` before completion is handed to the study as if it were the answer. The platform marks completion with `HTTPRequestID` on the completing call, and `MakeHTTPRequest`'s non-zero return is that identifier. So the bridge should remember the accepted identifier and URL, show the study an empty response from acceptance onward, and pass the body through only when `HTTPRequestID` matches. An empty body on that call must then be reported as a finished but failed transfer. I'm putting this tracking in a small exchange object owned by `BridgedInstance`, reachable through `http()`, and routing both the `prepare` path and the callback through it. Patching each read site separately would duplicate the matching logic.

The test runs every study in both hosts and makes each studyhost fetch return an empty body. Before completion it plants `{"data":[]}` in `HTTPResponse` and expects both hosts to agree that the request is still on its way. After the empty completion it expects matching state and exactly two log lines: the failure line with the URL ending in `&api_key=***: empty response`, then "Error parsing data". Finally, one more full recalculation should raise the request count to two.